The skinned scroll-bar control can stay drawn as pressed after the user lets go. If mouse capture is taken away in the middle of a press, no button-up arrives and the pressed arrow or thumb image stays on screen until the next click. This happens, for example, when the parent opens a modal box from its scroll handler, or when another window grabs the mouse.

Losing capture should end the press exactly as releasing the button does: the pressed look clears, the system control still sees the message, and the bar repaints. While doing this, the control's own bar should keep behaving the same as the skinned scroll bars drawn in other windows' frames.

Today SkinScrollBar derives from SkinControl. It keeps its own Handler struct and a loop over kHandlers, and anything unhandled falls through to SkinControl::WindowProc. The press state it uses unqualified (pressed, pressedPart, dragStartOffset, pressPoint, hoverPoint) comes from the base, and so do ComputeBarLayout, DrawScrollBar, SendLineStep and ThumbTrackToPosition. That is probably the same machinery the base uses for nonclient scroll bars on other controls. A press starts in OnLButtonDown, which sets pressed, records the part and calls SetCapture. The only place in this file that ends a press is OnLButtonUp.

The scroll bar's table has no entry for WM_CAPTURECHANGED. That message therefore goes to the base, which routes it to the base's own OnCaptureChanged. That handler exists for the nonclient bars, and I shouldn't count on it ending this control's press correctly. So when capture disappears without a button-up, pressed and pressedPart stay set and the paint path keeps drawing the pressed part. Capture can disappear because the parent's WM_VSCROLL handler, reached through SendLineStep, opens a modal dialog, because another window calls SetCapture, or because of a task switch. OnMouseMove only tracks the thumb while GetCapture() is this window, so the drag itself stops. What sticks is the look, and with it the state.

The base class is being slimmed down. Its table no longer carries the nonclient calc-size, hit-test, scroll, mouse-move, button-up or capture-changed entries, Subclass and CallPrevious move out of it, and the bar state goes into a bars object. I'll make SkinScrollBar derive from SkinScrolling and go through a bars_ member for layout, drawing, line steps, thumb mapping and the press fields. That way the control and the frame bars share one implementation instead of two copies drifting apart. The per-class Handler struct and loop give way to the shared Handler<SkinScrollBar> template and Dispatch. StillAttached now takes only the owner and the window. Both fallthroughs, the one in WindowProc and the one in OnMouseMove, become SkinScrolling::WindowProc.

The new capture handler mirrors OnLButtonUp, except that it doesn't release capture, since capture is already gone. It clears pressed and pressedPart, hands the message to the previous procedure through CallPreviousAndStay, and redraws only if the control survived that call. There are two cases where it steps aside and forwards to SkinScrolling::WindowProc unchanged. The first is when no press is active, so the inherited behaviour stays as it was. The second is when lParam names this window itself, because capture moving to us is not a loss and must not cancel a press. When the bars aren't fully skinned, everything still goes straight to CallPrevious, as before.

Alongside this, the header needs the SkinScrolling include, the new base in the constructor, the templated table type and the OnCaptureChanged declaration. I also need to look at what SkinScrolling's table does with messages the scroll bar doesn't intercept, especially nonclient ones, to make sure a plain scroll-bar control isn't suddenly given frame bars it never had.

A test should press an arrow and then move capture to another window, or show a modal box from the parent's scroll handler. It should check that pressed is false, that pressedPart is PartNone and that the bar repaints unpressed. A second case presses the thumb, loses capture, and confirms that later moves send no SB_THUMBTRACK. A third re-captures to the bar itself and confirms the press survives. A fourth has the parent destroy the bar while handling the message and confirms there is no redraw afterwards.